The Python-to-C++ converters for points, point lists, 3-D points and rectangles have generic names such as `to_point`, `to_point_list`, `to_point3` and `to_rect`. The names do not say what Python input each one takes. That gets confusing next to code that takes a numpy array first and falls back to a list of (x, y) tuples. I want every binding module, including the polygon, path, fitting, simplification and clipping bindings, to use converter names that state the accepted input form, applied the same way everywhere. Python callers should see the same results and errors as today.

Today the polygon bindings pull their arguments through a small set of generic converters. Some take them with `a.get(i, conv)`, as in `clean_polygon`, `translate_bounds`, `is_polygon_convex` and `is_point_inside_polygon`. The others are `call<&fn, result, conv...>` entries in `polygon_list_functions()`. A single point goes through `to_point`, a polygon through `to_point_list` and a bounds rectangle through `to_rect`. In the path and fitting tables, `to_point3` handles start and end points. The same names show up in the clipping helper. There, `to_clipper_input` first tries `numpy::view_float64_2d` and only then falls back to `to_vector(obj, to_point)`, with an error saying the input must be an (N, 2) numpy array or a list of (x, y) tuples.

That fallback is where the naming problem shows. Next to a numpy path, `to_point` does not say it is the tuple-shaped reader. `to_point_list` also does not say whether it takes an array, a sequence of tuples or both. I want names that describe the accepted input. The single-value readers become `to_point_tuple`, `to_point3_tuple` and `to_rect_tuple`. The polygon reader becomes `extract_point_list`, which probably reflects that it pulls points out of whatever sequence it gets rather than parsing one fixed form. I still need to read its definition so I don't claim more than it does. The goal is clarity only. Every call site keeps the same argument position, the same result wrapper and the same optional handling. `opt<to_f64>` in `scale_polygon` and `a.get_opt(1, to_f64)` in `clean_polygon` stay untouched.

I could keep the old names as aliases, or add overloads beside them. That would leave two spellings in circulation and the ambiguity would creep back. A straight rename is better. Once the old declarations are gone, the compiler flags every missed reference, both in the `call<>` template arguments and in the `a.get` calls. So the rename has to cover every binding file at once: this polygon table, the path table, including `convert_arc_to_beziers`, `partial_segment_from_row`, `segment_length_from_row` and `get_angle_at_vertex`, the fitting table, `simplify_polyline`, and the clipping module's `to_clipper_input` and `point_in_polygon_numpy`. The header that declares the converters needs the same rename. Any other users also still need a look.

Some spots are easy to get wrong by hand. `point_line_distance` takes three point arguments in one template, and all of them must switch together. `convert_arc_to_beziers` mixes two 3-D points with a 2-D `center_offset`, so `to_point3_tuple` and `to_point_tuple` must land on the right slots. In `is_point_inside_polygon` the point and polygon readers sit next to each other and must not be swapped. `simplify_polyline` keeps dropping z, as its comment says, because it still reads a 2-D `Polygon`. `point_in_polygon_numpy` still reads its polygon through `numpy_to_points`, and only its point reader gets the new name.

Because this is a rename, converter logic does not move. The Python-facing error messages, such as the one in `to_clipper_input`, stay as they are. `discard_failed_attempt` and the `PyErrorSet` catch around the tuple fallback also keep their current shape.

Tests should pin down that behaviour is unchanged from Python. `is_point_inside_polygon`, `point_line_distance`, `translate_bounds` and `get_angle_at_vertex` should still accept plain tuples. The polygon functions should still accept lists of (x, y) tuples. `convert_arc_to_beziers_from_array` should still accept a 3-D start and end with a 2-D offset. Malformed inputs should still raise TypeError, and the clipping helper should keep its existing message. A build with no leftover references to the old names is the other half of the check.